An idle gateway wakes up far too often. The session manager's worker thread runs a pass every 10 ms even when there are no sessions. What is wanted is for it to wake much less often when it has nothing to do. A newly added session must still be picked up immediately, not after an idle pause. This should cut idle CPU use without making logins slower.

Right now SessionManager::run sets sleep_ms to 10 on every pass, whether or not anything is in sessions_. The Task loop then sleeps that long, so an empty manager still wakes a hundred times a second only to find nothing. I want a longer pause when sessions_ is empty, 100 ms, and 10 ms while sessions exist. I read the emptiness under mutex_, the same lock that guards the snapshot, so the choice matches the state the pass actually works on. A longer idle pause only works if add_session can cut it short. Otherwise a new login would wait up to 100 ms before its first pass.

So Task needs a wake(): a condition variable with its own leaf mutex and a woken_ flag, and the loop waits on it instead of calling sleep_for. woken_ is a flag rather than a bare notify so that a wake arriving during run() is not lost. stop() should call it too, so joining never waits out a pause. add_session calls wake() after releasing mutex_, which keeps the recursive mutex out of the wake path. PlayManager gets the same treatment in insert_play and its run. A test should show that a task in a very long pause runs its next pass promptly after wake(), and that stop() returns quickly from such a pause.